The converter source does not match the project's formatter settings. Switch cases put the label and statement on one line, short functions and if/else statements are squeezed onto single lines, and long print_out calls wrap well before the allowed column. Running the formatter therefore rewrites the file, which makes formatting checks noisy and clutters every later change. I want the file to come out unchanged when the formatter runs, with no change in behaviour. Separately, the UTF-16 argument vector built at startup should stay reachable for the life of the process, so leak reports stop flagging it.

The logic in this file is fine: error_reason maps error codes to text, is_separator tests for either slash, walk opens a folder walker and reports failures, print_summary prints the totals, and run_converter parses the option letters h, ?, p, t, u and w before collecting the folder and filters. The problem is only layout. Several places use a compact style that the configured formatter rejects. Case labels share a line with their return or assignment, is_separator has a one-line body, the folder/filter if/else in run_converter sits on two dense lines, and the print_out calls in walk and print_summary wrap earlier than the column limit requires.

The cause is probably that the file was written by hand under looser assumptions than the formatter config, which forbids short case labels, short functions and short if statements on a single line, and allows longer lines than the current wrapping uses. Formatting by hand again would only drift. The sound approach is to run the formatter over the file and accept what it produces. I could instead loosen the config to allow the compact forms, but that would change how the rest of the project formats. One file should conform to the project, not the other way round.

I need to check that nothing changes meaning. The fall-through pairs are the main risk. ERR_OUT_OF_MEMORY with 8, and ERR_INVALID_NAME with 161, must still share their returns. The 'h' and '?' cases must still both set help. Splitting lines does not reorder labels, so these groupings survive. The run_converter else-if chain keeps out_of_memory set only when filter_list_append fails, and known still gates the continue. The re-wrapped print_out calls keep the same format strings and argument order, so the output text is identical.

In the small startup wrapper, main converts argv to UTF-16 and allocates the pointer array and the text buffer with malloc. It hands them to wide_main and never frees them, by design, as the existing comment says. A leak checker that runs at exit may still report those blocks, because nothing points to them once main returns. I will store both pointers in namespace-scope globals so they stay reachable. I will move the lifetime comment to those globals, where it explains why they exist. The null check after allocation stays the same.

Other files may need the formatter too. If there is a formatting check in CI, it should cover this file so it cannot drift again. The globals are write-only, and that is intended. A compiler warning about unused variables is unlikely for non-static globals in an anonymous namespace, but I should check the build output.

For tests, the behaviour must stay the same. Error reasons for each listed code should be unchanged, especially 8 and 161 alongside their named constants, and the default should still be "system error". Option parsing should still set the same flags, with unknown letters falling through to the folder/filter handling. Running the formatter over the file afterwards should produce an empty diff. A run under a leak checker should no longer flag the argument buffers.